In the sensor grid, a row whose update failed and a row that timed out are both drawn in the error colour. A timed-out, stalled or abandoned sensor may still be flashing, which is a different situation from a plain failure. Users need to tell the two apart at a glance, so rows that may still be flashing should be drawn in the theme's warning colour. Genuinely failed rows keep the error colour.

Today the attribute provider asks the record whether `updateFailed()` is true. That covers both UPDATE_FAILED and UPDATE_TIMEOUT_ERROR. It only paints enabled rows that way, so a greyed row stays grey, and the row gets `m_errorText`. The record side is gaining a `tone()` that returns Normal, Warning or Error. Warning covers abandoned rows and timeouts, and Error covers UPDATE_FAILED. I'd rather read that one value than rebuild the rule here from status and the abandoned flag, so the grid and the Reason text use the same notion of "may still be flashing". I add `m_warningText`, taken from `themeWarningColour(grid)` in the constructor beside the error colour, and declare it in the header.

The early return now checks for a Normal tone instead of "not failed". Disabled rows are forced to Normal, so grey still wins over both colours. A current row still gets its mark on top of whichever text colour applies. I need to check that `themeWarningColour` exists in the theme colours header, and that nothing else still calls the removed `updateFailed()`. A test should check four cases. An enabled failed row gets the error colour. An enabled timed-out or abandoned row gets the warning colour. A disabled row of either kind keeps its own colour. A normal non-current row comes back unchanged.